On the generated modify page, a record that is opened and saved without any edits does not always come back unchanged. Boxes are filled with the stored value as the server's regional settings print it, so dates, yes/no values and numbers such as 1.5 or 1E+15 can be read back differently or refused. Leaving a number box that holds a minus sign or an exponent resets it to 0. Table and column names that need brackets break the generated SQL. An untouched form should save exactly what is stored, and any valid number should be accepted.

Today the modify page fills every text, number and date box with the stored value HTML-encoded. Encoding stops a quote from ending the attribute, but the text itself is whatever VBScript's string conversion gives under the server's regional settings. The value check that runs on save reads the field back by its column's kind: text, short, single or date. That means a date shown in a local format, a decimal written with a comma, or a boolean written as a local word may not match what the check expects. An untouched form can then be refused or saved altered. The server-side number test, myIsNumeric, probably has the same locale dependence.

The number box has a second problem. Its onBlur handler tests the value against a pattern of anything that is not a digit or a dot. If that matches, it shows an alert and sets the value to 0. So -12.5 or 1E+15 is wiped the moment the user tabs away. The client check on submit only allows an optional minus sign followed by digits and an optional decimal part, so exponents are rejected there too.

I want the box's value written the way the value check will read it back, keyed on the same kind the check uses, and still HTML-encoded. The widget code does this with one ASP helper call that takes the recordset field and the kind. The helper is in the shared include, so the encoding and formatting rules live in one place. This is better than repeating ad-hoc Format calls per widget. The kind must come from the column's data type, not from the widget. A 时间框 on a 文本 column has to show its text as stored, with kind "text", while on a 日期时间 column it uses "date". Whether a text box becomes a number box should also follow the data type through catalogue::checkedAsNumber.

The blur handler should only warn and leave what was typed in place. It should trim the value and accept an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent of up to four digits. Inside the attribute, the && has to be written as &amp;&amp;. The submit check moves to a shared number() routine that knows the kind's range. For a single column that range is -3.402823e38 to 3.402823e38, with the message 超出了单精度数的范围. The server-side check switches to the locale-independent SiteIsNumber. The add page shares the blur handler and server check, so its expected output changes too.

Alongside this, the generated SQL brackets table and column names. That covers select * from the table, and the dropdown queries such as select id,[一级分类] from [收支]. Without brackets, names that need them would break, so openCode and the dropDown expectations change with it.

In these tests, textBox and numericBox take the kind, and the exact sample-table test passes "single" for 金额 and "date" for 日期. The numeric box test expects "short" for an 整型 column, and expects the check to come before select * from [货物]. A new test pins the date box on a text column against a datetime one. The widget test expects the 发布 and 修订 date boxes to carry the "date" kind.